Outlook data files are still read through the old pull-style contact source, while the other book kinds are moving to a reader that pushes contacts and per-item failures to a sink and can report its size. The Outlook reader should work the same way. Unreadable items must still be reported and then skipped.

Today the header declares openOutlookDataFile, which returns a ContactSource. Its next() opens the file lazily on the first call, using an m_opened flag. It throws Failure for a file that cannot be opened or an item that cannot be read, and the caller keeps calling next() after a throw. The book-kinds code is changing so that openBook returns a BookReader for every kind, so this file has to offer the same shape. I am renaming the entry point to outlookDataFile, which takes the path by value, and I am rewording the comment: an unreadable item becomes a failure at its place, naming the file.

I am keeping next() and its deferred-damage logic as a private helper rather than rewriting the folder walk. read(sink) calls open() up front, which removes the m_opened flag. It then loops over next(). A Failure goes to sink.failure, and the loop continues only if the sink agrees. Each contact goes to sink.contact, moved out with std::exchange. size() gives the file's byte size, or 0 when the path is not a regular file. A failure thrown by open() now escapes read() rather than reaching the sink; I still need to look at how callers of read() handle that. Tests should pin three things: failures arrive in order between contacts, a sink returning false stops the walk, and size() is 0 for a pipe.